A script can define a name in terms of earlier names, each use repeating the one before (for example, each name being the previous one plus itself). A few dozen short lines then describe an expression that takes hours to process, and the user gets no error, only a stalled run. Frequency actions have a similar gap: each of their two ranges is limited on its own, but together they can still ask for an enormous table. Both cases should be refused at parse time with a clear error.

In the parser, Add appends a node to s_.nodes and returns its index. identifiers_ maps a name to that index, so every later use of the name points at the same subtree. Storage stays small, but anything that walks the tree visits a shared subtree once for each path that reaches it. A chain of names, each doubling the last, grows exponentially in work while the text grows linearly. Copying subtrees on each use would only move the blow-up into memory, and memoizing every walk would touch every consumer. Measuring size at build time is cheaper. I'll keep weights_ parallel to the node list. A node's weight is 1 plus the weights of its children a, b and c, skipping negative indices, so shared nodes count every time. Add fails once a weight exceeds kMaxExpressionNodes (100000), reporting at Peek(), with a message that points at nested names. Each child weight is at most the cap, so the int64 sum cannot overflow. weights_ must stay aligned with s_.nodes, so any other place that appends nodes directly still needs a look.

For frequencies, the current check limits high−low to 100000 and high2−low2 to 10000 separately, which still allows about a billion combinations. I'll bound the product instead: (span+3) times (span2+3) must not exceed 1000000. The +3 also limits a zero-width range somewhat, though its exact intent should be confirmed against how rows are laid out.

ScriptError::Text builds the same string with appends instead of temporaries. The output format does not change.

Tests should cover these cases. A doubling chain of names fails with the new message, while a moderate expression still parses. A frequency with two wide ranges fails where each range alone passed before. Error text keeps the file:line:column: message form, with the column omitted when it is zero.